A freshly created memory DC should behave like Windows, which gives it a 1×1 monochrome bitmap that can be drawn on and read back. Right now such a DC refuses blits and raster operations until a real bitmap is selected. Each DC needs its own pixel, even though they all share the stock bitmap handle.

At present `CreateCompatibleDC` selects `StockBitmap()` into the new context. `SelectedBitmap` then looks that handle up as an ordinary `Bitmap`. The raster code's `FindOperands` rejects any bitmap marked `stock`, so every blit to or from a new DC fails. I can't just drop that check and draw into the stock bitmap object, because all contexts share that one handle. A write through one DC would show up in every other DC. So each `DeviceContext` gets its own `defaultPixel`, made by `MakeDefaultBitmap()` at creation time. If allocating it fails, `CreateCompatibleDC` fails with `ERROR_NOT_ENOUGH_MEMORY`.

`SelectedBitmap` returns that per-context pixel whenever the selected handle is the stock one. The handle that callers see, and things like `DeleteObject` on it, probably stay stock semantics. I still need to check that `DeleteDC` frees the pixel, presumably through the unique_ptr. With the pixel in place, `FindOperands` can drop its `stock` test.

A test should show that a new DC starts black and accepts a white blit. It should show that a second DC stays independent. It should also show that deleting the stock bitmap does nothing, and that DSTINVERT and PATCOPY with the default white brush work.